Reading a text file that is really a pipe, a socket or a device goes wrong. A FIFO with no writer makes the program hang. /dev/zero is read until memory runs out. The file readers should refuse anything that is not a regular file, and give a clear error naming the file, before any byte is read.

Today readWholeFile only refuses a folder, using QFileInfo::isDir. After that it opens the path with QFile and reads to the end, and its comment says a pipe with no size is still read through. The text reader goes further: when a path is not a regular file, it hands the path to readWholeFile on purpose. So a FIFO blocks inside open(), and /dev/zero never ends. I want one shared opener in this header that both readers call, with a mode argument so the piece reader can keep asking for Unbuffered.

On Unix, a stat check before opening is not enough. The path could be swapped between the stat and the open, and opening some devices already does something. So I stat first, then open with O_NONBLOCK so a pipe with no writer doesn't wait. I fstat the descriptor I actually got, clear O_NONBLOCK again, and hand the descriptor to QFile with AutoCloseHandle. On other platforms QFileInfo's isDir and isFile have to do. The folder message should stay the same. Tests should check that a directory, a FIFO with no writer and /dev/null are refused with the file's name, and that they are refused without hanging.